Today the device simulator does not behave like a freshly reset device for several configuration reads and writes. The RTSP settings are only a side effect of the network block. The general block has no working clock. Account commands (add, modify or delete user or group, password change) do not change the account block. The encode block marks only the configured resolutions and does not offer the real choices. The device should answer these reads with sensible defaults and apply these writes the way a real device does, so that clients can be tested against it.

Right now the network block writes the RTSP "on" byte at 2568 and the port 554 at 2640 inside networkBlock, so RTSP only exists as part of that one block. The encode block sets a single flag for the main resolution and a single flag for the sub resolution, using a file-local resolutionIndex. Default blocks are chosen by command alone. Nothing models the device clock, and nothing models account changes. I want one header that other code can call for this. It should declare the command constants (kCmdNetwork moves here out of the anonymous namespace, plus network-service, general and account codes) and the offsets: the RTSP part starting at kNetworkRtspAt and the clock's seven 4-byte fields at kGeneralClockAt. It should also declare configDefaultBlock, applyAccountWrite, encodeChoices and a public resolutionIndexOf.

configDefaultBlock takes the channel and the current time, so the general block can report a clock reading. It returns false when a command has no default of its own, so the caller keeps the block zero-filled. defaultBlock therefore needs to accept a channel as well. The RTSP service's block should be the same bytes the network block holds from 2568 onward, so that writing one matches reading the other; that avoids keeping two copies of the port. applyAccountWrite needs to refuse cases that change nothing: an unknown name, a name that is already taken, a wrong old password, and deleting the account the login is using. When the device's own login account changes, it has to update the login and password it was given.

Tests should cover several things. The "answer" control command should return the written block ahead of the default. A general block written back unchanged should leave the clock alone, while a different clock should set it. An account change should be rejected for a wrong old password. The resolution index should pick the nearest table entry.